The virtual bus can emulate only the MMC recorder families. Users cannot configure a virtual drive that speaks the Philips vendor command set, its Pioneer, Ricoh and Yamaha relatives, or an MMC CD-RW recorder that takes the Philips track list for Disc-At-Once. They want those available as profile families, so that the matching writer classes can be exercised against a virtual drive.

This header already declares family name constants for the two MMC variants, kRawPqFamily and kVendorWriteFamily, next to IsRecorderFamily and IsRewriterFamily. The new MMC variant, an MMC CD-RW recorder that also accepts the Philips track list (drive classes 2001 and 2008), needs the same kind of shared constant. The parser, IsRewriterFamily and CreateVirtualDrive must all compare against one spelling. So I add kTrackListFamily with the value "mmc-track-list". The comment above it covers the vendor families too: "philips", and "pioneer", "ricoh" and "yamaha", which are Track-At-Once only.

The factory has to test for the track-list family before its generic "mmc" prefix check, or a CMmcVirtualDrive would be built for it. The track-list family counts as a rewriter. The four vendor families count as recorders only. The profile error message has to list every new family. A test should confirm that class 1000 now has a writer creator.